Tests that drive the simulated Z-Wave module cannot see the exact bytes the host sends it. The module handles each request and throws the frame away. Tests need the host's frames, in order and byte for byte, so they can check that the host encodes requests correctly.

Today `CSimModule::HandleFrame` returns early for anything that is not `FRAME_TYPE_REQ`, bumps `requestsHandled_` and dispatches on the function byte. Nothing keeps the raw frame. I will copy the `len` bytes at the very top of `HandleFrame`, before the type check, so that non-request frames are kept as well. Each copy is the whole `[LEN][TYPE][FUNC][payload]` frame, which is what a test wants to compare against. Recording stays off by default, so normal runs do not build up memory. The take operation moves the vector out, so the caller gets the frames oldest first and the record starts over empty.

The module runs behind `CSimulator` on its own thread. The public pair on `CSimulator` therefore takes `mutex_` before it touches `module_`. With no module running, setting the flag does nothing and taking returns an empty list. The flag is not remembered for a module started later, so tests must turn it on after start. A test should pin down four things: frames come back exact and in order, a second take is empty, non-request frames are kept too, and nothing is recorded while the flag is off.